Each edit form checks its mandatory fields in its own way. The general edit frame keeps a private list and a helper in an anonymous namespace. Other dialogs, such as the certificate, training-organ and training-course editors, write their own "must be filled in" checks by hand. The wanted outcome is one shared required-field mechanism. Every form should use it, so that the messages, focus handling and the rules for what counts as empty stay the same everywhere.

Right now TEditFrm::AddRequired appends a field and message pair to m_required. When SaveRecord runs, after ControlsToRecord, it goes through the pairs and calls the file-local IsEmptyField. That helper checks trimmed text for QLineEdit, QComboBox and QPlainTextEdit. For composite controls it falls back to a "value" property. The first empty field triggers ShowInfo, gets focus, and the save is aborted. Other forms cannot reuse any of this because the helper is private to this file. So the certificate and training editors repeat the same check against their own line edits and combo boxes.

I plan to make m_required a small reusable object with Add(field, message) and Check(). Check keeps the current behaviour: the first empty field wins, its message is shown, the field is focused, and the result is false. TEditFrm then only forwards AddRequired and tests Check() in SaveRecord. The emptiness rules, including the "value" fallback, move with the object and stay exactly as they are. The order of checks must still follow registration order. The check must also still run before the store attempt. The certificate editor and the new TRecordEditDlg base need to adopt the same object. A test should cover a blank or whitespace-only line edit, combo, memo and value-property control. It should also confirm that filled fields let the save continue.